The helper that describes how a field's column is declared in the SQLite dialect is named ColumnSpec/columnSpec. That name reads like a full column specification, but the helper only yields the type and the range or size check, not the whole definition. It should be renamed to say it returns the separate terms of a column. Behaviour and generated SQL must stay exactly the same.

Right now columnSpec(field, column) returns a struct holding two strings: the SQL type, which describeColumn reads back as the same field, and a check expression that keeps a stored value inside the field's range or size, which SQLite does not enforce itself. For dbInteger that means SMALLINT plus integerRangeCheck over -32768 to 32767. SqliteDialect::columnDefinition assembles the real definition from those parts. It writes the quoted column name and the type, and adds " CONSTRAINT <column> <check>" only when checked is set and the check is not empty. So calling the helper's result a "spec" overstates what it is. These are pieces of a definition, not the definition itself, and next to a function named columnDefinition that is confusing.

I'm going with a plain rename to ColumnTerms/columnTerms and renaming the local variable from spec to terms. I'm keeping the struct and its type and check fields unchanged, since they already say what they hold. No logic changes. That includes the rule that skips an empty check and the ordering inside the CONSTRAINT clause. I still need to search for other users of columnSpec or ColumnSpec. They probably exist only in this file, but I should confirm. The existing tests on the exact columnDefinition output, checked and unchecked, must keep passing without edits.